The end-to-end tests of the built vxpack keep all their helpers in one test file. These helpers run the program in a scratch folder, read and write files, make sample bytes and check for leftover temporaries. The new split, join and list commands need their own end-to-end tests, and those tests would have to copy every helper. The substitute command also has no end-to-end coverage of its output or its error messages. I want the helpers shared between test files, and substitute's results and failures pinned down as a user sees them, so that wording or behaviour cannot drift unnoticed.

The CLI test file now defines everything it needs in its own anonymous namespace. That includes the run_result struct, slurp and spit for files, quote for shell arguments, and sample, which makes one-byte, text, run and noise inputs from a fixed mt19937 seed. It also includes the VxpackCli fixture. That fixture makes a mkdtemp folder under /tmp and runs VXPACK_PROGRAM through std::system with .in, .out and .err redirected. It offers expect_no_temporaries, which walks the folder for names starting with "~VXP". None of this can be reached from another translation unit.

The volume-set tests for split, join and list need exactly these pieces. They run the program, spit files into a kit folder, slurp the joined result, use sample("noise", ...), and also check for temporaries. A second copy would drift from the first. So I move the includes, helpers and fixture into a shared header, vxpack_cli_testing.h, with the fixture named VxpackCliTest. The volumes tests can derive from it and add their own SetUp and label_of. In this file I keep the existing test names unchanged with `using VxpackCli = VxpackCliTest;`, so every TEST_F here compiles as before. The header has to carry the gtest, filesystem and random includes and the `fs` alias, because this file no longer includes them itself. Its helpers should probably be inline or sit in an unnamed namespace, so that two test files including it still link. I need to check that when I write it.

While I am in this file, I add a table-driven test for substitute, which the help text already advertises as filling in %NAME% tokens. Each row gives an input, options, the expected output or null for failure, and the whole expected standard error. The rows cover several behaviours. %% becomes a percent sign, and CRLF line ends pass through untouched. Names match without regard to letter case. The last --set wins. --set takes precedence over values read from --vars, and only the [Variables] section of the ini counts: an [Other] section with a different USER sits before it to prove that. An empty value is allowed. --keep-unknown leaves an unknown token as it stands.

The failure rows fix the exact messages. A token with no value reports its line and column. A % never closed is reported on the line where it opens, including a lone % as the last byte. A name longer than 1023 characters fails even under --keep-unknown, and that message has no position. A --set without "=" is rejected. A missing --vars file says it does not exist. Writing the result onto the input itself is refused, and I give that input as "./T.IN" so the check must compare files, not spelled names. I still need to confirm the substitute code produces these strings word for word. The test is meant to fail on any difference, since that is the point of pinning them.

For every failing row, exit code 1 is required, and the output file must still hold "old", the content written before the run. That way a failed run is seen not to truncate or half-write the target. Successes require exit code 0 and the exact output. The test ends with expect_no_temporaries, so no ~VXP file is left after either outcome.

The rows share one folder and rewrite T.IN and T.OUT each time, so one row cannot hide another's result. SCOPED_TRACE names the row in any failure report.